If someone presses Ctrl-C at the password prompt, or the program is ended by another termination signal while it waits for a password, the terminal is left with echo turned off. The shell they return to then shows nothing of what they type. Whatever way the prompt ends, the terminal should come back the way it was. A second problem: characters typed ahead before the prompt appears are silently thrown away, because the echo is switched off only after the prompt has been printed. The prompt should appear only once hidden input is already in effect, so nothing the user types after seeing it is lost.

Today the prompt's `Ask` prints the prompt to `std::cerr` and then creates a `HiddenTyping` guard. That guard saves the terminal settings with `tcgetattr` into a member, clears `ECHO`, and restores the saved settings in its destructor. A destructor only runs on normal unwinding. SIGINT, SIGTERM, SIGHUP or SIGQUIT with their default action end the process without it, so echo stays off in the user's shell. The guard also applies its change with `tcsetattr(..., TCSAFLUSH, ...)`, which discards pending input. Since the prompt is already visible by then, anything typed quickly after it appears gets dropped.

To restore the terminal on a signal, a handler needs the saved settings, and a handler cannot reach a member of a local object. I'll move the saved `termios` to file scope. Next to it goes a `volatile sig_atomic_t` flag that says whether echo is currently hidden. The handler restores the terminal only if that flag is set, then resets the signal to `SIG_DFL` and re-raises it. The process then dies the normal way, with the usual exit status, instead of my code picking an exit code. `tcsetattr`, `signal` and `raise` are fine to call from a handler here. I considered restoring the terminal from an `atexit` hook, but that does not run on default signal death. Catching the signal and unwinding would mean adding cancellation through `Line`, which is far more machinery.

There are some edge cases. If a signal was ignored when the guard was created, for example SIGHUP under nohup, I must keep it ignored rather than install my handler. So the guard records each previous `sigaction` and installs its own only when the previous handler is not `SIG_IGN`. On destruction it restores the terminal first, clears the flag, and only then puts back the previous actions, so a signal arriving in between still sees consistent state. If `tcgetattr` fails, for example when stdin is not a terminal, nothing is installed at all. The global state assumes only one guard exists at a time, which holds because it lives only inside `Ask`. Then in `Ask` I print the prompt inside the guard's scope, after echo is off, so the flush happens before the user can see anything to type at.

A test should pin down that after `Ask` returns, both the terminal settings and the signal dispositions match what they were before. A pseudo-terminal makes that possible. A forked child that is sent SIGINT while prompting should leave `ECHO` set on the pty and die by SIGINT. A previously ignored signal should still be ignored during the prompt.